After an edit with key "p" (new link lengths and relative angles), the user gets only "機構が描けません．" when the new values contradict one another. Nothing says which condition cannot hold. When the edit leads to a new plan, that plan is accepted without checking that the edited conditions can hold together at the initial drive value. The edit should be refused in that case, and the message should name the condition that broke. File names and paths echoed in console messages should also be printed in a form the console can display, whatever bytes the name holds.

Today `edit_path` loops on the edited mechanism. With a kept plan, `kept_plan_assembles_at_tt0` solves once at `mech.tt0` in `mech` itself, restoring it afterwards from a copy, and reports only whether the positions close. With a new plan, `replan()` alone decides `solve_ok`. The second branch never asks whether the edited values can be met at tt0. When the first branch fails, the user cannot tell a posture that simply does not close from lengths and angles that contradict each other. Now that the solver compares values flagged as facts instead of overwriting them, a failed solve can carry a reason, and I want to report it.

I'll generalise the check into one function with a `need_closing` argument. It still copies `mech` to a static record, solves at tt0, and copies the record back, so the tables stay as the edit left them for the first frame. If the solve fails, I ask `last_broken_fact()` for the fact it broke. If there is one, I format it with `describe_fact(solver_facts, broken, mech.J, ...)` into a 160-byte buffer and print "変更した条件が両立しません：" followed by that description. The result is 1 when the solve closes, or when closing isn't required and no fact broke. A kept plan passes 1, because the window would otherwise go on drawing the old posture beside the new lengths. A new plan passes 0, because its first frame searches on from tt0, so a posture that merely fails to close there is no reason to refuse it. A broken fact is different: it means the edit made the facts contradict, and nothing later will fix that. The call for a new plan is `replan() && edit_holds_at_tt0(0)`, so the check runs only when planning succeeded. When it fails, the existing path still clears `plan_complete` and prints the can't-draw message.

Edge cases: a failed solve that reports no broken fact prints nothing extra and keeps the old behaviour for each plan kind. I'm assuming `last_broken_fact` reports the solve just made, not a stale one. That still needs a look, and so does whether `solver_facts` is current for the edited mechanism when `describe_fact` reads it.

On the separate point of names, the places that echo `mech.fname` or a user-supplied `path` will go through `shown()`: the fname/nochoice line in `load_path` and `batch_load`, the too-long-name message, and the failed-read message. The display-name message elsewhere gets the same treatment. Any other place that prints a raw name should probably be checked too.

A test should edit a loaded mechanism so that two facts cannot hold together, once with the plan kept and once forcing a new plan. Both should come back with `solve_ok` 0 and the contradiction message naming the fact. A consistent edit whose new plan does not close exactly at tt0 should still be accepted. In every case the tables after the check must equal the edited ones.